Form1's constructor takes a long tail of positional dependencies: fetcher, file system, prompts, an optional crypto pointer, an optional patch applier, then the parent. Every test and call site has to spell these out in order, and the defaulted pointers make it easy to pass the wrong one or leave one off. The dependencies should be handed over as one named group, with the server description kept apart from them, so that call sites stay short and readable.

Today Form1 takes appDir, UpdateServers hosts, Fetcher&, FileSystem&, Prompts&, a const Crypto* and a PatchApplier* (both defaulting to null), and then a QWidget* parent. It stores each reference in its own member and builds m_signing from the crypto and the host's publicKey through signingFor. It also has private primaryBaseUrl and mirrorBaseUrl helpers that work only from the host fields. UpdateServers is declared in the Form1 header, so other code that wants it has to pull in the widget.

I plan to move UpdateServers into its own core header and give it primaryBaseUrl/mirrorBaseUrl. I also plan to add a nested Services aggregate that holds the three references, a Signing that defaults to empty, and a patches pointer. The constructor then becomes (appDir, servers, services, parent). With this change, callers build the Signing themselves instead of passing a raw Crypto. That makes the "crypto only matters with a key" rule explicit where the key is known. It also drops the Crypto forward declaration.

Keeping the references inside an aggregate means Services can't be reassigned, which is fine because Form1 only stores it. Every call site needs braces: the dialog tests here and the other test fixtures. The main entry point still needs a look, since it probably passes crypto and patches.

The tests should still show the proxy box, the missing ver.txt path, and quit behaving as before. That pins down that a default Services, with no signing and no patches, acts like the old null defaults.